Structural equality of expression trees costs more memory and work than it should on some common shapes. When a node has many children, the comparison queues a pending pair for every child pair at once, so its working storage grows with the width of the tree rather than its nesting. Long chains of one unary operator, such as Sin(Sin(Sin(x))), are walked one level at a time even when both sides hold chains of the same length. Equality should keep its present answers, including memo behaviour, while using storage that follows nesting and skipping work it cannot need.

Today expr_eq keeps a small_vector of node pairs. It pops a pair, settles it cheaply if it can, compares leaves directly, and for a compound node checks the visited set and the memo. It then pushes every child pair in reverse, so that the first child is taken next. Depth never reaches the native stack, but a node with thousands of children puts thousands of pairs on the stack at once, and each nested wide list adds its whole width again. A unary chain costs one push, one pop, one visited lookup and one tick per level.

For the width problem I want the stack to hold lists instead of pairs. Each entry stores the two child arrays, a cursor and the size. Taking the next pair means reading the top list at the cursor and advancing it. Lists that are used up are popped before the next pair is taken. The stack then grows with the number of nested lists still in progress, not with their total width. The loop becomes a plain for(;;) over a current pair x, y. After handling a pair it stops on the first inequality, and it also stops when no list has entries left. The comment above the function should say that entries are taken one at a time, and keep the point that the answer is a conjunction and so does not depend on order.

For unary chains, the node header already records run() and run_end(). Node is gaining run_bottom(), which finish_compound sets to the node below the run. When both sides are Unary with equal run lengths, the two chains are equal exactly when their bottoms are, so I can jump straight to the bottoms. I put this jump after the visited check and the memo lookup on the top of the run, so shared subtrees are still recalled. I rely on settled having already rejected pairs whose kinds differ; that is worth confirming, because if it does not, equal run lengths alone would not justify the jump. When the run lengths differ I fall back to comparing children. The next level down then has shorter runs, and the chain that ends first meets a kind mismatch there.

There is a side effect. Nodes inside a skipped run are never entered into the visited set or offered to the memo, and WorkMeter ticks less often. visited.steps() therefore shrinks for chain-heavy trees, and ComparisonMemo::worth_remembering may now decline some results it used to store. That seems acceptable, since the comparison really is cheaper, but I need to check any test that expects a memo entry after a long-chain comparison. The guard against consulting the memo for the root pair keeps its form; after a jump, x is no longer &a, so the bottoms may be looked up, which is correct.

The leaf cases, the size mismatch that makes the result unequal, and the final remember_equal call stay the same. The order of comparison also stays the same, depth-first and left to right, so the first difference found is the same one as before.

Tests should cover several cases. A very wide list that differs only in its last entry, and one that differs in its first. Nested wide lists. Equal chains of equal length whose bottoms are equal, and whose bottoms differ. Chains of different lengths over the same bottom, which must compare unequal. Chains whose kinds differ. NaN leaves at a chain's bottom. Repeated comparisons through the memo, which must give the same answers as the uncached path.